When jobs that were given up on still hang and already hold every thread the I/O pool may use, newly posted work just sits in the queue and nothing reports it. The pool should report that it is out of threads, and queued work should still run once a held thread is released.

After abandonWork, the pool probably treats the hung jobs as no longer its own and may start fresh threads for new work, but only up to its ceiling. With a pool built as IoPool(2, 2) and two jobs blocked on a semaphore, that ceiling is already reached, so a later post cannot get a thread. Callers have no way to know whether their work is running or waiting behind hung requests. I want a query on the pool that answers this. I do not want to lift the ceiling, because hung threads could then pile up with no limit. I also do not want to drop the queued job, because it should still run once a thread comes back.

The state needs care. Right after abandonWork, with nothing queued, the pool must not report exhaustion. It should report it only once work is actually waiting and no thread can take it. A job that hangs and then returns must give its thread back, and the waiting task must then run. The test should check each of these: no exhaustion after abandoning, exhaustion after one more post, and that posted job finishing after the two hung jobs are released, with a generous timeout.